The mapping from lifecycle data keys to the "a."-prefixed context-data names now lives twice. Pivora's constants hold one copy, and the Analytics code builds its own identical map. The two can quietly drift apart, which would leave the measurement and delivery servers getting differently named lifecycle fields. There should be one authoritative table that lives with the lifecycle constants and that both consumers share.

Today `PivoraConstants::ContextDataKeys::MAP_TO_CONTEXT_DATA_KEYS` is a constexpr array of 24 key pairs, such as "appid"→"a.AppID" and "launches"→"a.Launches". `Pivora::GetLifecycleDataForPivora` iterates over it. Separately, `Analytics::TrackLifecycle` iterates over `MapToContextDataKeys()`, a function-local static `std::map` holding the same 24 pairs. The duplication is the problem: a key added to one list and forgotten in the other would split the two servers' views of lifecycle data. The data describes lifecycle output, so it belongs in the lifecycle constants header, not in either consumer. I'm moving the array into a `ContextDataKeys` namespace inside the lifecycle constants and deleting both the Pivora copy and the Analytics map. That header then needs `<array>` and `<utility>`, and the Analytics source has to include it.

I'm keeping the constexpr array over the `std::map` version. Both call sites only loop over pairs and look each one up in the incoming lifecycle data, so a map's ordering and lookup buy nothing, and the array avoids a static initializer. The iteration order changes for Analytics, from sorted to declaration order. That should not matter, because the output goes into a keyed `std::map`. Any other references to the old Pivora name still need a look. A test should pin down that both paths produce the same 24 translated keys for a full lifecycle payload, and that keys missing from the input are skipped.